Looking up the index positions of many records, such as when bitmaps number records or a run is read in index order, starts a full descent from the root for each one. Records looked up in ascending order usually share a leaf or sit in the next leaf. Those lookups should be cheaper, and the positions they return must be identical to what a descent from the root gives.

Today the base index class has only GetIndexPosition. For the B-tree record index it calls FTree->FindEntry, which descends from the root every time. Callers that walk records nearly in index order redo that descent again and again, even though the previous position already names the right leaf or its neighbour. I want a virtual variant on the index base class that takes IndexPosition as either empty or a place this index found while the table has stayed unchanged. Its default simply forwards to GetIndexPosition, so other index kinds keep working unchanged, and the B-tree index overrides it.

The tree-side helper tries the leaf of the last path item first. It trusts that leaf only if the page is still a leaf and its entry count matches the stored EntryCount. If the key is past the leaf's end, it tries the right neighbour, but only when the same parent has a next child and the neighbour's left link points back. In that case it bumps the parent's EntryNo. In every other case it falls back to FindEntry. A test should check that paths found in index order, record order and shuffled order equal the descent paths level by level.